The per-board variant description (the Variante struct, the Codice alias, the variante() lookup and the five-row table) lives inside the board engine's header and source. The engine also still branches on specific board codes (SS/PS, GGCS), so each rule is spread between the table and hard-coded checks. The variants should be described in one place, so the engine asks what a board does rather than which board it is.

Today the header declares Codice, Variante and variante(), and the source holds the kVarianti table. The lookup scans that table and falls back to the first entry. Besides reading flags, the engine compares var_.codice directly. activate() highlights the first place under keyboard input only for SS or PS. primaEvidenzaTastiera() and Disponi() test for GGCS, which is the one board without covered tiles. So the behaviour of a board is only half described by its record, and adding or changing a board means editing engine logic. I'll move the description into its own header, which the engine header includes, and express these checks as properties. "Not GGCS" is exactly !coperte, since only GGCS has coperte false. The SS/PS highlight becomes an explicit flag, evidenzaAllAttivazione. parole becomes a function, because in the table it is true only for PS and PG, and it can probably be derived rather than stored. I still need to confirm how it is defined.

Every use of var().parole has to become a call. That includes Formmem::contenutoPosto. I'll search the rest of the project for other field reads. The fallback to the first variant for an unknown code should probably be kept. A test should walk all five codes and pin each flag, in particular coperte, parole(), and the activation highlight being true only for SS and PS.